The scripted prompter used in tests sends every mismatch straight to GoogleTest as a test failure. That makes it impossible to test the prompter itself. A test cannot check that it complains about an unexpected dialog, a wrong message text, or a scripted prompt that never appears, because each of those makes the surrounding test fail. Tests should be able to route these complaints somewhere they can inspect and to read back the complaints collected so far. Ordinary tests that never ask for this must keep failing exactly as they do today.

Today ScriptedPrompter reports its problems in four places. In message, openFile and browseFolder it calls ADD_FAILURE when the front of the script is of a different kind or the script is empty. message also uses EXPECT_EQ when the scripted text differs from the shown text. The destructor calls ADD_FAILURE for each step left in m_script. All of these go straight to GoogleTest. A test about the prompter's own behaviour would fail exactly when the prompter is doing its job, and there is nothing to assert against afterwards.

I'll send every complaint through one private fail(const std::string&). It stores the message in m_failures and then hands it to a Reporter, which is a std::function<void(const std::string&)> given to an explicit constructor that defaults to an empty value. When the reporter is empty, the constructor fills in a lambda that calls ADD_FAILURE. Existing uses that construct the prompter with no arguments therefore keep the old behaviour. A self-test can pass a no-op or capturing reporter and read failures() afterwards. I considered only recording failures and never reporting them, but then ordinary tests would pass silently when the script is wrong, so the default has to keep reporting.

Because the messages are now std::string, the stream insertions become string concatenation, with std::string(text) and std::string(title) wrapped around the string_views. The EXPECT_EQ in message becomes an explicit inequality check, skipped when the scripted text is empty as before. Its wording now names both the shown text and the expected text. The fallback return values stay as they are: Ok or Cancel for a box, an empty string for the file and folder dialogs. The header needs <functional> and the two new members.

One subtlety is the destructor. It calls fail, which calls m_reporter, so the reporter must still be alive at that point. A capturing reporter that refers to a local declared after the prompter would dangle. Tests should declare the capture target first. A self-test should pin down four things: an unexpected box, a text mismatch, an unexpected folder dialog, and a leftover step at destruction. Each should produce one entry through the custom reporter and none through GoogleTest.